The terrain display test that checks the initial build asserts that the buffer names each block receives rise strictly from block to block, and that each vertex name is lower than its index name. That assumes the GL driver hands out names in increasing order, which no specification promises. On a driver that reuses freed names or picks them in another order, the test fails even though the Terrain is correct. The test should check only what the Terrain guarantees: every block has two distinct, non-zero, reserved-but-unbound names that do not collide with a buffer someone else already holds.

Right now the initial-build test walks the coarse, middle and fine rings and, for each block, compares block->vertexBuffer and block->indexBuffer with a running previousName. It expects previousName < vertexBuffer < indexBuffer, on the idea that the pools were filled alternating vertex name, index name, and that the driver counts upward. It also collects every name in a set, and a later check on that set probably catches duplicates. The ordering claim is about the driver, not about the Terrain. glGenBuffers only promises names that are currently unused, so the test can fail on a conforming implementation.

I want to drop the ordering and previousName completely and replace them with properties the Terrain actually owes. Each name must be non-zero. Each must stay distinct across all blocks, which the existing set already covers. Each must still not be a buffer object, so glIsBuffer returns GL_FALSE, because nothing binds these names before the first upload and the test asserts needsUpload is still true. I considered keeping a weaker ordering check, such as "names differ from the previous block", but that adds nothing beyond the distinctness check and still hints at a pool order the test should not care about.

To show that the reservation really gets fresh names, I generate and bind a buffer before makeTerrain runs. Binding makes it a real buffer object, not only a reserved name. No block name may equal heldBuffer. I unbind it right away so the Terrain's own GL work runs on an unchanged binding state. At the end I delete heldBuffer before comparing glcheck::errorCount() with errorsBefore, so any GL error from setting up or tearing down the held buffer is counted in that comparison too.

An edge case is glIsBuffer on a name that was generated but never bound: in core GL that returns false, and that is the property I want to pin down. If the Terrain ever binds its names early, this check will catch it, which fits the test's claim that nothing is uploaded during the build. The rest of the test stays as it is: the block layout per ring, the building and needsUpload flags, and the count of blocks with triangles. I still need to confirm that the later distinctness check compares the set size against twice the block count.